The checkpoint logic class for the traceability screen exposes its internal state as public fields: the per-animal slaughter record, the screen's operation flags, the breed search text, the traceability codes, the last ear tag read and the parameters. Tests, and possibly other callers, read and even overwrite these fields directly, for example forcing the current step back to the ear tag step between simulated readings. That allows any caller to put the logic into states it would never reach itself and ties every test to field names. The state should only be readable from outside, with a narrow, deliberate way to set the step, and the screen tests should keep checking the same behaviour.

TPontoControleLogica currently lets callers reach straight into operacaoTela, RegistroAbate, pesquisaRaca, SiglaRastreabilidade, vDIAOld and Parametros. The form test for TF_PontoControleRastreabilidade1 uses them throughout: it checks operacaoTela.atalhoAcionado against Atalho::F2, reads leuBrinco and brincoManual, compares RegistroAbate.sexo, idade.idFaixa, raca.idRaca and tagRFID, and watches pesquisaRaca fill with "NE" and empty when the breed drop-down closes. In the garbage-packet loop it also assigns operacaoTela.atalhoAcionado = Atalho::F2 before each send, and twice more after the loop, which are the only places it mutates the logic rather than observing it.

The problem is that nothing stops a caller from writing any of these fields, so the record and step can be changed behind the logic's back, and the tests become the main reason the fields stay public. I want the logic to own its state: callers get read access, and the few writes a test genuinely needs go through named entry points.

So the reads become accessors: operacao() for the screen flags, registro() for the slaughter record, pesquisaDaRaca() for the typed breed search, siglas() for the traceability codes and brincoAnterior() for the last D.I.A. read. Other tests already bind the record as a const TRegistroAbate reference, so registro() should probably hand back a const reference rather than a copy; that keeps field-level comparisons cheap and makes writing through it a compile error. For the step reset I add acionaAtalho(Atalho), because the garbage loop has to put the screen back on the ear tag step before each packet to see whether the message for that packet appears. The parameters, which only the lot tests change, go through an ajuste::parametros helper in the test support code, taking a callback on TParametros, so production code gains no general setter for them.

An alternative the code hints at is to make the test class a friend, or to keep the fields public but document them as read-only. Friendship would spread private knowledge into every test file, and a comment enforces nothing. Explicit accessors keep the tests readable and let the compiler reject stray writes anywhere else.

Some edge cases need care. The breed search is cleared when the combo's popup hides, so pesquisaDaRaca() has to return the current value, not a snapshot taken earlier, or the isEmpty check after hidePopup would pass for the wrong reason. The step comparisons cast Atalho::F2 to int, so operacao().atalhoAcionado must stay an int-comparable field. acionaAtalho must set only the step, not clear leuBrinco or the record, because the test checks afterwards that the screen still reads an ear tag and reports "Brinco OK" after oversized input. If it did more it would hide a framing bug instead of exposing it.

Besides this form test, the identification, lot and confirmation tests make the same field accesses and have to switch to the accessors and include the support header. The form itself probably touches some of these fields too and still needs a look. The tests should keep asserting exactly what they assert now, only through the accessors: the step after opening and after bad packets, the record fields set by keyboard, scanner and RFID, and the breed search behaviour.